Shown text has two problems with hidden and lookalike characters. A run of tag characters (U+E0000 block) that does not follow a waving black flag is only half revealed: the first tag is written by its code, and every tag after it is kept as it is and draws nothing. Tags should stay as they are only inside a real flag sequence, and every stray tag should show by its code. The "unseen and lookalike" coding, and marked panel lines, should also reveal exactly the documented set: every blank other than U+0020.

Today `KeptBetween` decides whether a tag stays as itself by looking at only one neighbour. A tag is kept when `before` is `kWavingBlackFlag` or is itself a tag. The second half of that test is the flaw. In a stray run of tags the first one is written by its code, but the second one sees a tag before it and is kept. From there the whole run draws nothing. The right answer depends on how the run began, not on the character just before, so one neighbour cannot settle it.

I'll take tags out of `KeptBetween` and keep some state in `AppendCluster` instead, which already walks the cluster one code point at a time. The state becomes true at a waving black flag. It stays true while the code points after it are tags. Any other code point ends it. A tag is kept only while that state is true. `KeptBetween` keeps its other rules (joiners and variation selectors). The state is local to one cluster. That should be fine, because a flag's tags are extenders and probably fall in the same grapheme cluster as the flag. As a result, a tag that starts a cluster on its own is now written by its code, even if the cluster before it ended in a tag.

The second part is the lookalike coding. `CodedAsWell` and the panel's `ShownByCode` both call `IsUnseenOrLookalikeChar` from the char-classes header. The comments describe that set as "every blank other than U+0020", but the name suggests it covers more than blanks. I'd rather define the rule next to `ShownTextByCode`, where it is documented, than depend on a set that belongs to other code. The new rule is: general category Zs, excluding U+0020. It also requires `c <= 0x10FFFF` before calling `u_charType`, so out-of-range values never reach ICU. With this, the shown-text file no longer needs char_classes.h. The new function goes into the header with a comment. The `ShownTextCoding` comment and the panel's `ShownByCode` (both its code and its comment) switch to the new function. Whether anything else still uses `IsUnseenOrLookalikeChar` needs a look.

Tests should check the following:
- A waving black flag followed by tags and a cancel tag shows as itself.
- A run of two or more tags with no flag before it shows every tag by its code.
- Tags that come after a non-tag, later in the cluster than a flag, are coded.
- Under `UnseenAndLookalike`, U+00A0, U+2009 and U+3000 are coded while U+0020 is not.
- In the panel, a marked line codes U+00A0 and an unmarked line does not.